Each insurance window (settlements, classes, accounts, diseases, items) overrides its own close handler to save its size and position. Each one ends differently: some call the base handler, some accept the event, one vetoes the close. Closing should behave the same in every window, with the shared form base handling it. The per-window saving and the items window's refusal while it holds unsaved edits must stay.

Today frm医保结算 derives straight from QMainWindow and overrides closeEvent. The override calls gobjComLib->SaveWinState when gobjComLib is set, then QMainWindow::closeEvent. The sibling windows do the same job with small differences. frm保险病种 also closes its find dialog and calls e->accept(). frm保险项目 ignores the event while cmdSave_ is enabled. I want these windows on the shared base in platform/ui/formbase.h. Probably that base owns closeEvent and calls a closing() hook. So this header includes formbase.h instead of QMainWindow and derives from ui::FormMainWindow. The constructor passes parent and Qt::Window to it. The closeEvent declaration becomes closing(), with a note that every close saves the size and position.

The body keeps the gobjComLib null check and drops the explicit base call. I still need to check how the base's closeEvent decides to accept. Calls like QMainWindow::event still name QMainWindow, which probably works if FormMainWindow derives from it. A test should close the window and check that SaveWinState runs once and the window goes away. It should also check that frm保险项目 still refuses to close while it has unsaved edits.